The test helper that reads records from the emulated terminal still builds raw protocol buffers by hand. It fills the property and data byte vectors itself and calls the connection's device-data request with protocol codes and wire position bytes. The rest of the code now goes through a higher-level terminal interface. The test should read records the same way production code does, either after a position or over a date range, so that it exercises that interface rather than duplicating wire details.

Right now recordsAnswer opens a DeviceSession and, when a position is given, sets extraProperty to ByPosition with extraData from wire::positionBytes. Otherwise it has ReadRange write a 2010-01-01 to 2255-12-31 request. It then calls GetDeviceData with device_data::Records and returns extraData as the answer. That pulls in protocol_codes.h and wire_codec.h only to repeat what TerminalTurn's readByPosition used to do. Since that path now goes through attendanceTerminal(session)->readRecordsAfter, the test would drift from production if it kept speaking the wire format itself.

I'll get the terminal from attendanceTerminal(session) and use a DeviceWork. I'll call readRecordsAfter for the position case and readRecordsByDates with the same two dates otherwise, returning the filled answer vector. Then the two includes can go. The old code ignored the boolean result of GetDeviceData, and I keep ignoring the result, as before.

A test should confirm that expectedLines still matches the answer for both a full-range read and a read after a position, including a position past the last record. I should check the readRecordsByDates signature to be sure it takes QDate bounds and that both ends are inclusive.